The address list no longer carries the column headings as its first row: records are now numbered from 0, and the headings belong to the view. The sorting and placement code still counts from row 1, reaches into the table's private rows, and moves a changed record itself instead of saying where it belongs. Finding where new records go scans the list once per record, which is slow when many records are added. The chunk merge of a large sort can also lose rows if memory runs out partway through. Bring these in line with the new numbering, make insertion fast, and make the merge unable to fail once it writes.

Today the sort code assumes row 0 holds the headings. The early return in sortByColumn tests `table.rowCount() - 2 <= 0`, and the span comes straight from `table.rows_`. sortAfterChange walks rows 1 .. last, falls back to a full sort when the others are out of order, and otherwise moves the record with moveRecord. insertionRow scans from row 1. The table now holds only records, numbered 0 .. recordCount()-1, and exposes them through a Reference type and references(). So RowRef should alias AddressTable::Reference. The span should come from references(), and the guard becomes "fewer than two rows".

I am splitting sortAfterChange. One part, inKeyOrder, checks whether the table is sorted by a column. The other, placeAfterChange, only computes the index the changed record should take and never moves anything. The caller can then do the move itself, probably through the book so that its observers hear about it. The rule stays the same: a stable sort puts the record after every smaller key, and among equal keys it keeps its place. I search the others as if the record were absent, mapping place p to p or p+1 around it. Two binary searches give the first place not less than the key and the first place greater than it, and clamping the old index between them gives the answer. When the record is alone, there are zero others and both searches return 0. I put the halving in one helper, firstNotBefore, because the insertion code needs it too.

insertionRow's rule is to stop at the first record whose key is not smaller than the new text. On an ordered table that stop point is simply a binary search. On an unordered table it is the first index where the running maximum of the keys so far reaches the text. The running maxima never decrease, so halving over them finds the same spot. For a batch, each new record lands right before the old record where its scan stopped. That never changes where a later record stops among the old ones, so I can compute all the indexes against the old table, building the maxima once. The caller passes `ordered` because it probably already knows from its cached key order.

The merge problem is allocation. Head keeps an upper-cased std::string copy, and readKey resizes it for every row it reads. arrange() allocates holdsOutput and aside, and free_ grows with push_back. All of that happens while rows are being written in place. An allocation failure at that point leaves some rows overwritten and others not yet placed. So Head now holds a string_view and computes only its eight-byte prefix upper-cased. The tie-break defers to compareKeys, which must give the same order as the old upper-cased byte comparison. holdsOutput_ and aside_ become members sized in the constructor, and free_ is reserved for wholeBlocks_ + inputs + 1 slots. I need to check whether slotOf_ and the rest of BlockOutput allocate during writing.

Other code has to follow. AddressBook and any view code still call sortAfterChange and insertionRow and have to switch to the new functions. The header must declare them. Sort tests need zero-based expectations, and I should check that the test helpers no longer look for a headings cell.

Tests should check several things against the neighbour-exchange reference. placeAfterChange must give the index the exchange sort puts the one changed record at, on random tables. insertionIndex must match a plain scan, both ordered and unordered. insertionIndexes must match inserting the records one at a time with the scan. inKeyOrder needs checks on sorted and unsorted tables, including empty and single-record ones. The long-shared-key sort tests should still pass across several chunks.